Some failures during start-up are logged only at the detailed level. A failed step or a nice level the system refuses therefore leaves no trace in the normal log. Those messages should always be written.

Also, when the player engine cannot be set up, start-up still goes on to zap and play a channel, even though the program is ending. In that case start-up should stop cleanly without zapping or playing.

The `guarded` wrapper catches exceptions from a start-up step and writes "<what> failed". When `setpriority` is refused, `applyPriority` writes "priority … refused". Both write with LogMsgDet, so they only appear when detailed logging is on. These are real failures, not detail, so I'm moving them to LogMsg. The same switch is happening in the other modules for their failure messages, which keeps the levels consistent.

In `Lifecycle::FormActivate`, `m_view.initPlayer()` is followed straight away by `switchChannel()`, then `IsStarting = false` and the EPG timer. If the engine failed to initialise, the program is shutting down, so zapping the receiver or starting a stream is wrong. I'll check `m_view.playerInitialised()` right after `initPlayer`. If it fails, I clear `IsStarting` and `m_activating` and return early. Without clearing those two flags, later code could still think start-up is running. I'm deliberately not starting the EPG timer in that path.

A test should cover two things. With a failing player init, `switchChannel` must not be called and both flags must be cleared. With a throwing step, the message must be logged at LogMsg.